The comm-log tests, along with several neighbouring suites (login and model detection, the gateway list, the telnet client, keep-alive and disconnect, and COM port handling), have grown long. They repeat cases and pin incidental details such as exact file-name formats, dialog captions, extra sample inputs and reconnect sequences. Please cut them back to the behaviour that matters. For the comm log, that means records are written only while SaveLog is on, nothing is written after the log is switched off or closed, Append reuses one file, and control bytes are escaped. The point is a suite that stays readable and does not break on cosmetic changes.

Right now the comm log has two tests. EachConnectionHasItsOwnFileWhileSaveLogIsOn checks several things: OpenCommLog fails with SaveLog off, commLogPath() is empty, and nothing lands in the folder. After SaveLog is turned on, it checks that CurrentConnection.CommLog is set and that the path matches a comlog_ plus date and time pattern. It uses QFileInfo to check the file sits in the temporary folder. It also checks that commLogPath() goes empty after CloseCommLog and that the first line starts with "==== ". AppendKeepsOneFileAndEscapesControlBytes then opens twice with Append, checks the path stays the same, and asserts that the name is exactly comlog.txt. It also checks both header lines, the '>' payload "one\r\n", and the escaped '<' payload.

Much of that pins form rather than behaviour. The timestamp regex, the fixed name comlog.txt, the folder check and the header of the first file would all break on a harmless naming change. None of them says whether records are kept or dropped. What I want to keep is the real contract. OpenCommLog is refused while SaveLog is off and leaves no file. With SaveLog on, a write is recorded. Once SaveLog is switched off, the open log takes nothing more. LogSent after CloseCommLog writes nothing, and the file has exactly three lines with "ATI3\r\n" as the only sent payload. Append keeps the same commLogPath() across opens, and the appended file has five lines with a "==== " marker on the third. Control bytes and the backslash are escaped while the 0xff byte passes through unchanged.

I am folding both tests into one test rather than trimming each in place. The append half only needs a fresh open with SaveLog and Append set. Running it after the first half closes the log also exercises reopening on the same connection. The cost is that the first half leaves its file in the folder. That is harmless, because the append half reads only the path it got back, so it never depends on what else is there. Inside one scope the second read needs its own name, so the appended lines get a separate variable.

Because the tests no longer examine path components, the QFileInfo include goes. QRegularExpression probably becomes unused in this file too, but I need to check that before dropping it. The same spirit applies across the other suites. I cut the duplicate model strings and the QueryGatewayModel walk, the warning caption, the extra firmware versions, the empty-name gateway lookup and the telnet handler-replacement and reconnect steps. I also cut the upgrade branches in the keep-alive test and the spare COM port name and baud cases. The gateway list header comment loses its pointer to the dialog tests.

The resulting comm-log test has to pin four things. The SaveLog gate must hold both at open and at write time. Nothing may be written after close. Append must keep a single path across opens. The escaping of '\\', '\x01' and '\t' must stay exact, while '\xff' stays raw. The line-count assertion on the appended file should stay an ASSERT, so that the index into its third line cannot run past the end.